The STEM dialog saves the shown page as a raw, BMP or TIFF file, and redraws it when the kind, the slice or the settings change, without first checking that enough memory is free. Large pages can then fail partway. Each of these commands should check memory first, the way other commands do. If memory is short, it should say so and leave the page and its kind as they were.

Today Save_Page goes straight to the file dialog. Set_Page_Kind, Step_Cbd_Slice, Step_Stem_Slice and OnOK rebuild the page picture with no memory check. On a big grid, the float or 16-bit raster, the slice image and the two double arrays of the Gaussian blur can add up to a lot.

I'll add one private helper to the dialog class, PageMemoryFits(use, kind). It passes the page layer's byte estimate and description to the shared MemoryForCommand. When there is no window or result it returns true. When no kind is given it uses m_pageKind. This keeps each call site to a single line, and the sizing rules stay in the page code. Save_Page maps `which` to Raw, Bmp or Tiff, guards the index, and checks before the dialog opens.

In Set_Page_Kind, a refusal has to call UpdateData(false) so the radio buttons show the old kind again. Tests should check that a refused kind change keeps m_pageKind, and that a refused slice step leaves the slice index unchanged.